The test programs can only read what the X server shows: window sizes, pixels and properties. They cannot act on a toolkit window the way another client would, for example by moving or resizing it from outside and then checking how the toolkit reacts. Tests need that ability, and they must keep finding Xlib at run time rather than linking libX11 next to the toolkit's own copy.

The shared table of Xlib calls is filled by `load()`, which looks up each function by name and returns true only if every pointer was found. Today it covers reading calls plus `XSendEvent` and `XFlush`, so a test can post an event but cannot reconfigure a window or wait for the server to finish. I am adding `XMoveResizeWindow` to change a window's geometry as an outside client would. I am adding `XSync`, because `XFlush` only pushes requests out, while a test that resizes and then reads back needs a round trip. I am also adding `XGrabServer` and `XUngrabServer`, probably so a test can hold other clients off while it makes a change. Linking libX11 directly would be simpler, but the header comment already explains why the table exists, so I am keeping one table and updating that comment.

Each new pointer must be part of the `load()` condition, so a test that calls them can never reach a null pointer; the cost is that one missing symbol fails the whole load. The helpers `x11_frame_rect` and `x11_window_manager_running` are being dropped elsewhere, so their callers still need a look. A test should resize a toolkit window from outside, sync, and check that the toolkit takes on the new size.